Under a delay, the live relay side and the delayed observer side can be playing different levels, and the two levels can use different protocols. Today every check that depends on the protocol reads the observer side's game state. That includes disconnect detection, move layout and setangle angle size. The live relays therefore judge the live stream by a protocol that may be out of date. Each side should read its messages by the protocol of the game it is actually handling.

At present, `holdsDisconnect`, `moveLayout` and `serverAngleBytes` take no protocol argument. On the other side, `extendedProtocol` and `flagsInForce` read `gameState` directly. `gameState` is the model of the game the observers play. Under a delay that game lags the live one, so once the live server sends a new svc_serverinfo with a different protocol, the relay code misreads coordinates, angles and disconnects until the delayed line catches up. To fix this, I want a small value holding protocol, flags and known-ness. The functions that need a protocol take it as a parameter. `playedProtocol()` gives the GameState's view, and the parameterless `moveLayout()` and `serverAngleBytes()` stay for callers on the observer side.

For the live side I will reuse the existing walk rather than write a second parser. The code already has a scratch `GameState` and `writeTarget`. `followProtocol` points the walk at the scratch copy, seeds it from the caller's protocol, walks a complete message and reads the result back, then restores `writeTarget`. For that to work, `extendedProtocol`, `flagsInForce` and the unknown-protocol guard in the walk must read `model()` instead of `gameState`. The relay side probably needs to gather reliable fragments into whole messages before following them, and to skip any message it joined partway or that overflows its buffer. A test should delay a level change that switches between NetQuake and FitzQuake or RMQ. It should then check that the live side's move layout and angle size change right away, while the observer side's change only after the delay.